When a high score cannot be saved, because the score folder cannot be made, the disk refuses the write, or the old table is unreadable, the game says nothing. The player believes the score is kept. The failure should be reported on stderr and on screen, and naming the folder would help. Where there is no score folder at all, scores should still last for the session.

Today SaveHighScores returns void, and its header comment promises that a failed save is silent. Underneath, the write throws away ReplaceFileSafely's error string. SaveHighScoreEntry returns the row taken or -1, and the caller cannot tell "did not qualify" apart from "could not be kept". I'll make SaveHighScores return bool. SaveHighScoreEntry gets an optional std::string* notKept, defaulting to nullptr so existing callers still compile. When a qualifying score cannot be kept, it returns -1, leaves highScores holding the table as it is on disk, and fills notKept with the reason. I'm using an out-parameter, not a new return code, so the row/-1 contract stays as it is. When scoreFolder is empty, the table lives in memory and no lock is taken.

EnterHighScore has to print the reason and draw "Score not saved in FOLDER" over the on-disk table until a key is pressed. A test should force a folder under a plain file, and separately a file-size limit. It should then check the stderr text, the line on screen, the on-disk table being shown, and that the new score is absent.